Several test files each carry their own copy of a helper that builds unique shared-memory and mutex names for test isolation, and a couple carry their own wait-dialog finder. These copies differ slightly and drift apart. Tests should share one definition of each so that fixes and naming stay consistent.

This test file defines `UniqueNames()` in its anonymous namespace. It builds a suffix from the process id and a static counter, then forms the four `SharedBlockNames` fields with the `ridure_test_` prefixes. Another test file holds a nearly identical `UniqueNames(const char* tag)` that also appends a tag. The whiteboard tests have the same duplication with their wait-dialog finder: one copy returns the HWND and another returns a bool. I'll move the name builder into a shared `TestBlockNames.h` and include it here and in the prober test. The wait dialog goes into the existing shared window-test header as `WaitDialog()`. That header needs `resource.h` for `IDC_WAIT_TEXT`, and the bool caller becomes `!WaitDialog()`.

The two name-builder signatures differ, so the shared header probably needs to serve both. One way is a tag parameter with a default, but I should check how that header actually declares it. Each caller's names must stay unique per process and per call, or parallel test binaries could collide on mutexes. The existing tests that open and share blocks should still pass unchanged, and that is the check.